A list box filled with one very long line among many short ones never shows a horizontal scrollbar, so the long entry is cut off and cannot be read. The list should be as wide as its widest line, so users can scroll sideways to see all of it.

The list box is backed by a QListView, and the existing state cases already check things like scrolling far down to item 4990. Nothing yet covers the horizontal direction. When one entry is much wider than the viewport, the view should report a content width taken from the widest line, so that horizontalScrollBar()->maximum() becomes greater than zero. Today that probably does not happen: the width likely comes from the first or a sampled item, or the view is set up so that long text gets cut. I still need to look at how the list view is configured before I settle on the fix. Whatever I change, it has to work for a line buried in the middle, not only the first one.

The test adds 50 items, with a 300-character line at index 20, so checking only the first item would miss it. Because QListView lays items out lazily, the test calls QCoreApplication::processEvents() before reading the scrollbar, which is why it needs the QCoreApplication and QScrollBar includes.